Saved or dragged MIDI files can come out broken. Whatever bytes a take recorded are copied into the track as they are, including stray data bytes, clock and other system bytes, and raw SysEx. Some readers then misplace or lose the notes that follow. Exported files also carry no tempo, so players play them at a default speed. Every file should read back cleanly, and users need a way to save a take with its tempo and time signature included.

Right now `write` takes only the events. For each one it writes a delta and then copies `dataAt(i)` byte for byte. The current test even expects a lone 0x45 and a complete F0…F7 message to appear in the track. In a file, F0 needs a length after it, and a byte without a status looks like running status, so these messages desynchronise a reader. I could wrap SysEx in the file's own form, but single status bytes, lone F7 and truncated messages have no proper place in a track at all. The simpler rule is to keep only complete channel messages: a status from 80 to EF followed by exactly its data bytes. I'll expose that rule as `isWritten` and make the writer skip every event that fails it before computing its tick.

Tempo goes behind an options struct with a default value, so the existing drag path keeps producing the same plain file. With the option on, the writer puts a 4/4 time signature at tick 0, followed by the first usable tempo found among the events. A bpm that is non-finite or not positive counts as unusable. I'll also clamp the value to what fits in three bytes. Any later change in tempo is written at the tick of its event. The source must also provide `bpmAt`, and the upper bound on the buffer must grow to make room for these extra events. The tests should cover every kind of message in the table, checking through the reader that notes come back at their expected ticks.